Exported models are written after the converter's own validation only, so a model that the official ONNX library would refuse (for example a declared output shape that its producing node contradicts) is still written, and the failure only appears later in a runtime. Before writing, the finished model should be checked by ONNX's own checker and strict shape inference. A refusal should name the Paddle operator responsible, not an anonymous node.

Today encode_model runs the finishing passes, then validate_graph and sort_nodes_checked, moves the graph into a ModelProto and encodes it. Only our own rules are applied, and their refusals name model nodes and tensors, which mean nothing to a user. I will pass the converter's shared node_origins (which operator made each node output) into validate_graph and sort_nodes_checked, so their refusals name program operators and values. After the model is built, I will call refuse_unless_onnx_accepts with the model, the origins and state.param_names. That check runs in a child process on a copy: weights and large initializers become typed graph inputs, and nodes get operator names. The model itself stays untouched and keeps its unnamed nodes.

A child process per input does not fit the fuzz target. So encode_model gets an OnnxCheck parameter that defaults to Run, and the fuzzer passes Skip. Above the library's max opset, the check is skipped with a debug record. Tests should pin down the copy's layout (which initializers stay and which become inputs, and the node names) and the library's verdicts, including the one-line message for a contradicted declared output.